The local account service never lets a protected share's credential age out: once a client verifies, transfers keep succeeding indefinitely. I want a scenario setting for how long a credential stays good after verification, so client code that handles re-verification on 200025 can be exercised.

Today, for a share with a password, TransferAnswer only answers stale when an "expire_sekey" fault fires, when the share is not unlocked, or when the request's sekey does not match hooks.sekey(). Nothing relates the credential to elapsed time. I will add a millisecond lifetime, sekeyTtlMs, to the account scenario, where 0 means never. The share service will record the time when a non-refused verification hands out the key. AccountHooks will expose that time as an optional steady_clock point, so the account side can read it under sekeyMutex without reaching into the share service's state.

A SekeyStale helper will return false when the lifetime is not positive or when no verification has happened yet. Once the lifetime has passed, it will call expireSekey so that the old key really stops matching, and it will answer stale. The issue time changes only on verification, so every later save keeps failing until the client verifies again. Tests should cover four cases: verify, wait past the TTL, and see 200025; verify again and the transfer succeeds; a TTL of 0 never expires the key; and a transfer made before the TTL runs out passes.